Each test file in the suite carries its own copy of the same small file helpers: read a whole file, write bytes to a path, list leftover temporary files, make pseudo-random data. The copies have drifted. Some check that every byte was written and some do not, and two random-data generators differ. The decrypt tests should use one shared set of these helpers, like the other suites, so that every test writes and reads files the same checked way. The test code should also follow the project's usual formatting.

The decrypt fixture has a `write` member that opens `path` with `QIODevice::WriteOnly | QIODevice::Truncate`, asserts that the open succeeded, and then calls `f.write(data)` without looking at how many bytes went out. `PicLTagReadsLikePic` reads the encrypted file back by hand with its own `QFile`. It asserts the open, calls `readAll`, and closes the file before swapping the PIC tag for the PIC L tag. Other suites hold near-identical copies of the same code. Some assert `f.write(data) == data.size()` and some do not. Some `partials` variants include `QDir::System` in the filter and some do not. The fault-case header has its own LCG `pseudoRandom`, separate from the `mt19937` `randomBytes`. None of this is wrong in a single place, but the copies drift, and that drift is the cause.

I want to make `write` a one-line forward to `testsupport::writeAll(path, data)` and use `testsupport::readAll(path)` in the PIC L test. I'm choosing plain forwarding over deleting the fixture's `write` and calling the shared function at every site, because the many calls to `write(...)` in this file then stay as they are. The fixture still owns `path`, and only the file handling moves out. A `using` declaration like the other suites use would not fit here, since `write` is a member bound to the fixture's `path`.

The read path needs care. The shared `readAll` probably returns an empty array when the open fails, as the local copies elsewhere do, so the open failure no longer stops the test by itself. I'll add `ASSERT_FALSE(data.isEmpty())` so that a missing or unreadable file still ends the test before `replace` and the decrypt run silently check nothing. An encrypted message always carries at least its tag line, so an empty result can only mean a failure. The writer has a similar catch: an `ASSERT` inside a void helper only returns from the helper, not from the test. That was already true of the old `write`, so the behaviour does not get worse. `AFileOfOneMegabyteIsReadOneByteMoreIsRefused` writes files of exactly `kMaxMessageFileBytes` and one more, and a short write there would quietly test the wrong size. The shared writer probably checks the byte count, but I need to confirm that in the header.

Alongside this I'll reflow the long loops in `WorkedExampleAndTagVariants` and collapse the `tagOnly` lambda onto one line. This is probably the formatter's line-length rule applied across the tests, so it changes layout and no behaviour. The other suites need the same include, and most need `using testsupport::...` lines (the command-line suite forwards to `testsupport::` instead); the fault-case header has to move from `pseudoRandom` to `randomBytes`. Any callers of that header then get differently generated bytes, and I'll check that none depend on the exact values.

No new test is needed. The existing cases should pass unchanged. What must stay pinned is that the PIC L variant still decrypts to "pic text", and that every tag variant of the worked example still yields "Hi!".